The scope trace depends directly on the Qwt plot it draws to, which ties sampling to the widget library. It should sample on its own, with the window's screen showing traces and updating the time axis. The oscilloscope window test should still confirm the axis follows the time base.

Today Oscillo takes a QwtPlot and, in setBaseTemps, sets the plot's xBottom scale from x[0] to x[nbPoints - 1] and puts the unit into the axis title. That axis behaviour only happens as a side effect inside the scope class. Once the scope only tells an EcranOscillo through baseTempsChangee, the axis update lives in the window's screen object. Then nothing in the window test checks that the two are still wired together: a screen that forgets to set the scale or title would go unnoticed.

So in basesDeTemps, right after the time base is set and getDt reads 4799, I check ui->qwtPlotOscillo2. Its xBottom axisInterval maxValue should equal oscillo2->getX()[Oscillo::nbPoints - 1], and its axis title text should be "ms". I compare against getX rather than a fixed number so the test follows the scope's own arithmetic. The test file needs qwt_plot.h for QwtPlot::xBottom.